Gallery screenshots of states that contain no words, such as the login gateway's spinner or the raw CAN table of hexadecimal lines, are written once for each language. The result is identical files that a reviewer has to open twice. Each such state should be written once, as a single picture that belongs to no language, and the file name should make that clear.

Today Gallery::path always puts the language into the file name. Without a prefix the name is name_language.png, and with one it is prefix_language_name.png. Every save from a language-row test therefore produces one file per language, even when nothing on screen is translated. I want an empty language to mean "wordless": the name then drops that part and becomes name.png or prefix_name.png. I prefer this to adding a fixed tag such as "any", because an empty string needs no new naming rule and reads as "no language". The prefix and non-prefix orderings must stay exactly as they are when a language is given, so existing pictures keep their names.

A test still runs once per _data row, so only one row should write the wordless picture. Otherwise the second row just overwrites the same file. I am adding a static helper, drawsWordlessPictures, that returns true only for the first entry of languages(). Call sites wrap the save in it and pass an empty language, as the gateway and raw_can pictures do. A check should confirm that the empty-language path has no doubled underscore and that only one row writes the file.